Pricing or submitting a prescription waits for the region table to load before resolving the address's region codes. That wait can outlast the prescription service when the program closes, or span a sign-in change. Once the wait ends, nothing of a gone service should be touched, and a changed sign-in should fail with a retry message.

Today both calculatePrescription and submitPrescription call resolveRegionCodes directly, passing m_service.requests() and m_regions. Inside, the table load is probably awaited. If the service is destroyed during that await, the coroutine resumes holding references into a dead object. If the token changes, the lookup runs under someone else's session. I'll put one private coroutine, regionCodes, in front of both call sites. It takes its own copies of the address strings. Before the await it captures a weak_ptr to a shared_ptr<bool> that the service owns, plus the RequestLayer and RegionData references and the current token. After regions.ready(), it checks whether the weak_ptr has expired or the token differs, and fails with the user-facing "登录状态已变更，请重试". Only then does it resolve.

I prefer a liveness token to making the service a QObject with QPointer, because the header stays plain. It does mean the header needs region_codes.h and <memory>. One thing still needs a look: the RequestLayer and RegionData references are only valid if those objects outlive the service. Tests should pin two cases. Destroying the service while the region table is still loading must fail cleanly without a crash. Changing the token mid-load must return the retry failure.